Today the program can only get contest results through manual entry, file import or by opening the Caixa lottery website. Users want to fetch missing contests from the operator's web results service, both on demand from the main window with Ctrl+F2 and through an optional check at start-up. That way they no longer have to type in or import each new draw.

Window opening goes through the WindowOpeners registry, and registerWindowOpeners here fills it with named openers. The results matrix is registered this way under the StartupResultsMatrix key and "ACT_Resultados". The main window enables ACT_ResultadosWeb only when WindowOpeners::has reports an opener under that name. main() opens StartupWebResultsCheck once the window shows. So neither does anything unless its name is registered here. I include the web results header and set "ACT_ResultadosWeb" to a lambda calling openResultadoWeb(parent). I set the StartupWebResultsCheck key to checkWebResultsAtStart.

Going through the registry rather than calling the web unit straight from the main window keeps it in line with the other openers. The action also stays disabled when nothing registers it. The start-up check should do nothing when the option is switched off in the configuration. That switch probably lives in the new Internet page of the options dialog, and I still need to confirm it. A test should pin down that both names are registered, and that the start-up opener does nothing while the check is off.